Several Form1 tests pick which character classes the generator may use by ticking the four checkboxes one at a time, and then fill in the specials box. The same four or five lines repeat in each of these tests, so the setup hides what each test is really about. One test whose comment says "nothing checked" never clears the specials box at all. I want each test to state its character-class choice in one readable line, with all four classes always set. That keeps the intent visible and leaves no class quietly in whatever state the earlier setup left it.

Right now generateReadsTheSettingsAtEveryClick and surrogatePairSpecialsAreNeverSplit each call setChecked on ss_dx, ss_xx, ss_sz and ss_fh in turn. They then write their own text into ss_fh_value. anUnchangedResultLeavesTheCaption unchecks only the first three boxes. Its comment says nothing is checked, but it relies on ss_fh already being unchecked after init. That is probably true, but the test never says so. The repeated lines are boilerplate, and the one place where a box is left out shows how easily the pattern drifts.

I'll add two private helpers next to the existing warning and click helpers. setClasses(upper, lower, digits, special) sets all four boxes in that fixed order, so a caller can't forget one. useOnlySpecials(specials) builds on it: it turns off the first three classes, turns on specials and writes the given text into ss_fh_value. I could write one big helper that also sets the length in ss_cd. But the tests use different lengths, and one of them scripts m_random between the setup and the click. So length and the random script stay in the test bodies, where each test's own values are easy to see.

The three tests then become one-liners for their setup. anUnchangedResultLeavesTheCaption now calls setClasses with all four false, which matches its comment and no longer depends on what init leaves in ss_fh. Its assertion stays the same: the caption remains "Form1" when the empty result lands in an empty box. The special strings stay exactly as they are, the spaced " !! " and the three surrogate-pair emoji, so the expected results ("!!!!!" and the unsplit pairs) hold unchanged.

Elsewhere, SiteProfile::timeToken now takes the Clock itself instead of a QDateTime. ToUnixTime throws a SitepassError when the clock cannot be read. Its callers in Form1::command1Click and the command-line profile pass the clock directly, and the site-profile test gains a row for an unreadable clock. None of that touches these generator tests. Still, I should check that nothing in this test file calls timeToken with a date. The helpers need no test of their own; the three refactored tests passing unchanged is the check that they set the same state as before.